The fixed-SQL lookups on the GCE registration form (employee and category) still use `kv::ProvedorFixo`. The other registration forms are moving off it to one shared lookup-provider helper. This form should follow, keeping the same queries and the same lookup behaviour.

Today the constructor builds two TCriadorLookup objects, each with `kv::ProvedorFixo` and a pair of queries. The employee lookup (DBEditFun) fills EditGCEDes. The category lookup (DBEditCat) fills EditCatDes, EditSecPDes and EditDepPDes through the cat/secp/depp join. One query fetches by code and the other searches by description. The same pattern is being changed across TFormFunc, TFormMot, TFormEmp and TFormSecE. Each of those takes the same two-query argument shape, so I switch this call site to ProvedorSQL with identical SQL strings rather than writing a local lambda. I expect `kv::ProvedorFixo` to stop being the shared entry point; one file now keeps its own unqualified ProvedorFixo for ProvedorLivro.

The risk is a quiet change in meaning. ProvedorSQL must still return the by-code query for tipo 1 and the search query for tipo 2, as ProvedorFixo does. I still need to confirm that ProvedorSQL is reachable from this file without qualification or a new include. A check should show that typing a valid employee or category code fills all the description edits, and that the search dialog lists rows ordered as before.